The viewer is getting an inverted-colours (dark) view of PDF pages. Today the render queue and tile cache know nothing about colour. A tile drawn in normal colours and one drawn inverted at the same place and scale would be the same entry, so after switching views the wrong picture could show. The record of which scales a page has cached is also shared between the views. Both views' tiles should be drawn in their own colours and kept side by side, so that switching back shows cached tiles at once. The tests should pin this down.

The cache keeps, for each (document, page, rotation), the scale keys at which it holds tiles. cachedTileScales takes those three values as separate arguments. The painter uses that list to decide whether a page is at a new scale and should have its visible parts drawn first. Once PDFTileKey carries an inverted flag, the inverted view at a scale would look "already cached" because of normal-colour tiles. That would skip the fast first pass. So the scale record has to be grouped by colour as well. The simplest way to keep the grouping and its callers in step is to pass a tile key and let the cache read document, page, rotation and inverted from it.

I prefer passing the whole key over adding a fourth argument. The grouping already lives in m_scales, which is keyed by PDFTileKey. A key-taking signature keeps callers from forgetting a field if the grouping grows again. It also means the callers in this test and in the view test build a key instead of passing the three numbers. In the painter, g.base already holds everything, including the new inverted field taken from the viewport.

In the cache test, I insert an inverted tile at a scale the plain tiles don't use. Then I check that cachedTileScales for a plain key still lists only the plain scales. The keepOnlyDocument check stays, now using the key form.

The new render-queue test needs to cover the awkward case. It asks for tiles of both views together, alternating along a row, at priorities 0 to 6, with one running job. Bands may group neighbouring tiles into one pass. A pass that mixed colours would then paint some tiles wrongly. The seventh request reuses column 0 inverted, so the same place exists in both colours at once. For every key, the tile must be in the cache, which shows the two colours don't evict or overwrite each other. Its corner pixel must equal the paper colour for that view; I'll add a small helper to report that colour and one to invert an image, both probably shared with the renderer. Finally, inverting the plain tile at column 0 must give exactly the inverted tile at column 0. That pins the inverted drawing to a plain per-pixel inversion and not some other recolouring.

Other things still need checking: whether PDFTileKey's hash and equality include inverted, and whether band grouping in the queue splits by colour. The preview key is now built from the base key, so it likely keeps the flag too. The area around the pages needs a dark default in the inverted view so it doesn't glare. That belongs to the painter, not to this test.